The program's main window has no way to bring comets and minor planets onto the chart. Users who follow a comet or asteroid want to import orbital elements for such bodies from the Observer menu, have the program remember the bodies they imported, and see those bodies drawn on the chart again after a restart without repeating the import. The command belongs in the Observer menu with the other observing tools, it should use the same runic menu caption font, and it should be reachable by its object name like the other actions.

Today the main form builds its helper controllers in the constructor: time, view, find, tonight, telescope and list controls. It hangs their actions on the Observer menu in BuildMenu. It resolves actions by object name in Action, sets their captions in SetUpMenus, and restores saved state in FormCreate. Nothing there knows about small bodies, so there is no menu entry, no kept set, and no path for bodies to reach the chart.

I want a separate SmallBodyControls helper, built like the others, rather than folding the import logic into the form. The form stays a coordinator, and the helper owns the kept set and the import command. The chart side already goes through viewControls_, so the helper gets a callback that hands its Bodies to viewControls_->SetBodies, moving them in. This keeps the helper free of any knowledge of the view. It has to be created after viewControls_ and before BuildMenu, because BuildMenu adds its Action to the Observer menu. I place it after the list controls' entries and before the exit item, so exit stays last. The header needs a forward declaration, the member pointer and a public SmallBodies() accessor.

On ordering: LoadKept runs in FormCreate after the time and telescope settings are applied and before SetUpMenus. The callback fires from inside LoadKept, so viewControls_ must already exist when that happens, which it does since it is constructed first. Whether the chart repaints at that point is something I still need to check in the view controls. Action must also answer for the helper's object name, so that name lookups used elsewhere (probably hints or settings) find it. SetUpMenus passes the caption font so the entry matches the rest of the runic menu.

A test should pin down a few things. Action returns the small-body action for its object name. The Observer menu lists it before the exit entry. Bodies that are kept and then loaded at FormCreate reach the view controls through the callback.